The server sources, tests, fuzzer and benchmark do not follow one consistent layout. Some lines run past the column limit the rest of the code respects, short one-line function bodies sit next to multi-line ones, and include order drifts. The whole tree should be brought into a single formatting style so formatter checks pass cleanly and diffs stay focused on real changes.

In the tick benchmark, three spots run long. One is the Arena construction with its inline TileBlocksVehicle lambda and the "BENCH" name. Another is the refill loop header that keeps match.Missiles() topped up while cycling slot modulo server::SlotCount. The last is the single-line loop that calls brains[slot].Think for every slot before match.Tick(). These are the same kinds of long lines the formatter wraps elsewhere. The fuzzer's arena gets the argument list moved onto its own continuation line after the opening parenthesis, and the load test's arena gets it moved onto continuation lines after the opening parenthesis. Loop headers break before the increment clause. A for body that will not fit goes onto its own indented line.

Nothing here should change behaviour. The same lambda and the same name still go to the Arena. The loop condition and increment stay exactly as they are, and Think and Tick run in the same order with the same arguments. So I keep the rewrapping purely whitespace and apply the formatter across every server file together, not just this one, so the style is uniform. The check is that everything builds and the benchmark reports comparable numbers. Running the formatter again should also leave the tree unchanged.